When saving a preset fails because the processor's scene holds a step this editor's files cannot store (say a gate hold or compressor ratio out of range), the user gets only a generic save-error box. The message should name the offending step and its allowed range so it can be fixed and saved.

Today TfmMain::ShowMessage takes only a language key and defers ShowInformation to the next turn of the message loop, so it never opens a modal box inside a reply handler. LinkSession::SavePresetFile passes only result.ErrorKey to it, so any per-step explanation the file layer puts in result.Detail is dropped. I am adding a second UI entry point, ShowMessageDetail(key, detail). It also defers through QTimer::singleShot(0, …), sets m_fmInformation's lbMessage to the translated key, a newline and the untranslated detail, and then calls ShowModal.

Changing ShowMessage's signature would touch every caller, so a separate method is simpler. The session uses it only when Detail is non-empty and keeps ShowMessage otherwise. The UI interface and the test fake both need the new override. The test should check that each out-of-range step is named in turn, that no file exists until all steps are in range, and that the file written then reopens without a message.